The editor can't show the Javadoc of a symbol under the caret. There is no Shift+F1 Show Documentation command, no Documentation pane in the Window menu, and no documentation in editor tooltips. Users want a method's comment, including one read from a library jar's -sources.jar, without leaving the code.

The workspace client header declares forward references and accessors for each feature controller: navigation() for Go to Definition and the Outline, debugger(), tests(), jshell(). Each one is backed by a raw pointer member set up in the client's constructor. Documentation has no such owner. A Shift+F1 command, a pane and per-editor tooltips need a single place that sees the action table and is told about every editor as it opens. I'll follow the same pattern as NavigationController and not fold documentation into it. That keeps it separate from Go to Definition and the Outline, and gives it a documentation() accessor that tests can use to reach its pane.

Alongside the header, the client constructs the controller with table_ and calls editorOpened in openEditor. A Documentation kind is added to Pane along with its caption, and the Window menu gains a "&Documentation" entry. The frame tests' menu indices and the list of menu shortcuts must also change to include Shift+F1. A libraries test should cover both cases. Without a sources jar, the pane shows the signature and "No documentation found for greet.". Once greeter-sources.jar is added, it shows "Says hello to name.".